The switch record's header declares short aliases S32, U32 and U64 for its relaxed atomic numbers. Every other file that reads or writes the record borrows those names: the function descriptor table, the fingerprint feed, the client's get and QoS set paths, the VLAN helpers and the fan alarm. The names say nothing about atomicity, and they live in the record header rather than beside the Relaxed wrapper they alias. The relaxed number types should have descriptive names, declared next to the wrapper, and used consistently across the record and its users. Behaviour must not change.

Today the record header declares three aliases of its own right after its constants: S32, U32 and U64, standing for Relaxed over std::int32_t, std::uint32_t and std::uint64_t. PortSettings, PortStatus and SwitchRecord declare every numeric member with them, including the std::array members: trunk, multiple, the counter-type arrays, fanSpeeds, vlanIds and neighbourPresent. Anything that takes a pointer or reference to a record number spells the type with those short names. That covers the descriptor's field, counter and selection accessors, the SWITCH_FIELD, PORT_FIELD and STATUS_FIELD macros, the slot types in the request resolver, and the loops in the fan alarm and VLAN code.

The problem is naming and placement, not behaviour. S32 reads like a plain integer typedef and hides that each read is an atomic load with no ordering. The aliases also describe the Relaxed wrapper, yet they are declared in the record header instead of beside it. Any file that wants to name a relaxed 32-bit number must pull in the record header just for the alias.

I will move the aliases into the header that defines Relaxed and SharedText, directly after the Relaxed class. I'll name them RelaxedInt32, RelaxedUint32 and RelaxedUint64, with a short comment: written by one thread, read by others, no ordering. That header needs <cstdint> for the fixed-width types. I considered keeping S32 and friends as forwarding aliases for a transition, but then there would be two names for the same thing. Every user is in the project, so I'd rather rename everywhere at once. I'm not replacing the wrapper with bare std::atomic either. Relaxed already fixes the memory order, and the code relies on its load() and assignment.

Since these are pure aliases, the record's layout and initialisers stay exactly as they are. The per-member defaults are untouched: use 1, speed 1, poeClass 5, backupPort -1, mirrorDestination 7, loopRecoveryTime 300, macAgeingTime 300, and the fingerprints at 0xFFFFFFFF. So are the counter-type initialiser lists {0, 13, 2, 12, 27} and {0, 13, 2, 12, 20}. One thing I must keep is the pointer-arithmetic contiguity check in the fingerprint feed. It compares field(first, 1) against row + 1, so it depends on the array element type being the very type the accessor returns. With a straight alias rename that still holds.

The rename has to reach every user, or the build breaks where S32 was named. That means the descriptor struct's function-pointer types, the macros and inline lambdas in the descriptor table (fan rpm, vlan-id, and any others), the Slot and ReadSlot aliases and ResolveSlot, the client's Get and SetQosRate, UsesVlanId, and the FanAlarm loop. I still need to search the rest of the project, including tests, for remaining uses of S32, U32 or U64, as well as for any local names that would now collide with the new ones.

For testing, there is nothing new to assert behaviourally. The existing suite should pass unchanged, with all default record values, fingerprints and get/set round trips exactly as before. It would be worth compiling a small check that RelaxedInt32 is the same type as Relaxed<std::int32_t>, and likewise for the two unsigned aliases. That pins down that the rename did not accidentally introduce a distinct wrapper type. A check that the record header no longer declares the short names would catch a half-done migration.